The file commands (new, open, the open command's "unsaved changes?" check, save and save as) turn on the hourglass pointer and the progress bar, then turn them off again by hand. That only happens on the paths each command expects. If a step fails with a thrown error partway through, the pointer stays an hourglass and the progress bar stays visible with a stale value. The user then sees a program that looks stuck. Every way out of these commands should leave the pointer normal and the bar hidden at 0, a failure included, and the messages and questions should appear as they do today.

Today `new_file` and `open_file` call `services().set_busy(true)` near the start. At the end they call `progress(100, false)`, `progress(0, false)` and `set_busy(false)`. `new_file` also drops the pointer before asking `continue_loading()`. On the cancel branch it calls `set_busy(false)` a second time. `save_only` and `save_as` reset the bar with `progress(0, false)` on the failed-write branch and again at the end. `open_command` sets busy, calls `changed_since_baseline()` without the `ignoring_failure` guard that `new_file` uses, and clears busy on each branch. Anything that throws between the "on" and the "off" skips the "off". That covers the form writes, snapshot handling and focus calls. The pointer and bar stay stuck.

The other files already give me a scope object in the services header. `BusyIndicators` sets the pointer on construction when asked. Its destructor calls `end()` and swallows anything that throws, so unwinding stays clean. It also offers `normal_pointer()`, `end()` and `end_keeping_progress()`. The run code and the combo handler move to it in the same change. Adding a try/catch to each command is the other option. It would repeat the reset in every handler and still miss early returns, so I use the scope object here too.

FileCommands needs a way to reset its own bar. I'll add two members. `busy_with_progress()` sets the busy pointer. `progress_only()` leaves the pointer unchanged. Both pass a reset that calls `progress(0, false)` on `this`. They are declared in the header, which now includes the services header. Returning the object by value relies on guaranteed copy elision, since copying is deleted.

In `new_file` and `open_file` the object replaces the opening `set_busy(true)`. The final pair of calls becomes `busy.end()`, after the existing `progress(100, false)`. The question in `new_file` keeps a normal pointer through `normal_pointer()`. As before, the pointer does not go busy again when the user continues. The cancel path simply returns, and the destructor hides the bar. The duplicate `set_busy(false)` goes away.

`save_only` and `save_as` never touched the pointer, so they take `progress_only()`. Their failure branches drop the manual reset, and `save_only`'s branch collapses to a plain `return false`. `save_as` still restores the old path and name before returning. `open_command` has no bar. It takes a plain busy object in an inner block, records `changed`, and calls `end()` before any dialog. The question then appears with a normal pointer, and a throw from `changed_since_baseline()` still clears it. One small ordering shift: `end()` restores the pointer before it resets the bar. I don't expect that to be visible.

A test should install fake services through `ScopedServices` and record `set_busy` calls and bar state. It should make `changed_since_baseline()` throw in `open_command` and check that the last `set_busy` call is false. It should make a mid-command step in `new_file` and `open_file` throw, and a step in the save paths throw, and check that the bar ends hidden at 0. It should check that `continue_loading()` is asked with the pointer normal. The `new_file` cancel path should produce one `set_busy(false)`, not two. A successful save should still leave the bar at 0 and hidden.